The main window can't be resized. It is locked at its 786×447 client area plus the menu bar, which wastes space on large screens and never adapts. It should still open at that designed size and never shrink below it, but the user should be able to make it larger, and a size they chose before should be restored. The menus also have no keyboard access. They should get mnemonics (and shortcuts where useful) while showing the same captions in the same order.

Right now the constructor calls `setSizeConstraint(QLayout::SetFixedSize)` on the window's layout, and `buildControls` gives the central widget a fixed 786×447. The test `ClientAreaIsFixedAt786By447BelowTheMenuBar` pins this by requiring minimumSize to equal maximumSize. The menu test also asserts that every item's shortcut is empty and compares captions literally, so any "&" mnemonic would break it. Both tests encode exactly the behaviour I want to drop.

In the window, the client gets a minimum size instead of a fixed one. The window resizes to `minimumSizeHint()` so it still opens at client plus menu bar, then `restoreGeometry` applies whatever was saved under "MainWindow/geometry". That setting is per user, through QSettings, rather than stored in the project, because window size is a personal preference. On the test side, I replace the min==max check with `minimumSizeHint() == size()`, which says the window opens at its floor. The existing checks for the 786×447 central widget and the height including the menu bar stay. In the menu test, I strip "&" before comparing captions and stop asserting that shortcuts are empty, so items may carry them.

One edge case is that restored geometry would make the size checks depend on the developer's own config. The test main should point the user-scope INI path at a temporary directory. I still need to check whether anything saves geometry during a test run, because a later harness could restore it. The frames also get a custom style that they must release in the destructor before it is deleted.